When a regulation list page comes back with HTTP 200 but without the list (an HTML maintenance page, an empty body, "{}", or JSON that is cut off), the loader treats it as the end of the list. Regulations on later pages are then lost silently, and a selected regulation can fall out, which widens the search. Such a page should count as a failed attempt: retry it, and if it never arrives, report the list as stopped early and say what came back instead.

Today readRegulationPage gives back a page with parsed false and no explanation when the body is not a JSON object with an items array. The caller in registryLogin only looks at reply.ok. A 200 with junk therefore breaks out of the retry loop, and because the reply was ok the list is not marked stopped early. The list ends quietly at that page. I want the parser to record why it rejected the body: an empty or whitespace-only body, text that does not parse as JSON, or JSON with no items array. That last case also covers a top-level value that is not an object.

The caller then treats !parsed like a transport failure. It logs "ошибка не страница списка регламентов: " followed by the reason, waits, and retries. After the last attempt it sets listStoppedEarly and failedPage, unless the program is closing. The recovery message needs a case for a failure of None with status 200 that names the reason. An end-to-end test should inject an HTML page on page 2 on every attempt and expect exit code 2, no search, no files written, and one log line per attempt. A second run with a single injected fault should retry and then search by the selected regulation.